Text measurement is a hot path when laying out reports, and it is slower than it needs to be. Measuring a string's width builds a temporary vector of per-character advances only to sum it. Every character goes through the general glyph lookup even when it is plain Latin text. The face cache compares the family string on every call even when the same shared string is passed again. Please make width and advance queries cheaper for the common case, with identical results, including the rule that a surrogate pair's low half gets a zero advance.

Today `TextMetrics::advances` looks up the face, allocates a zero-filled vector the size of the text, and walks it with `text.at(i)`. It joins surrogate pairs, writes the pair's advance at the high unit and leaves zero at the low unit. Every unit goes through `advanceEm`. `TextMetrics::width` calls `advances` and sums the result, so each width query pays for a heap allocation it throws away. In `face()`, the thread-local last-face shortcut compares `font.family == lastFamily` by content every time, even though the styles of one report probably share a single family QString.

I want one loop that both callers share without allocating. So I'll write a small template in an anonymous namespace, `eachAdvance`, that calls `out(i, advance)` for each UTF-16 unit. `advances` fills a vector through its raw data pointer, and `width` just accumulates. A virtual callback or a std::function would add call overhead on exactly the path I'm trying to speed up. A template lambda inlines. The loop reads `constData()` directly and first tries the face's `latin` table. A hit needs an index below `f.latin.size()` and a non-NaN entry, so NaN marks an unfilled slot and falls through to `advanceEm`. Although `advances` still zero-fills, the callback writes every index itself, including an explicit 0.0 for the low half of a pair.

Edge cases: a lone high surrogate, or one at the end of the string, still gets its own advance from its code unit. A lone low surrogate does the same. Whether surrogate code units could ever sit in the latin table depends on its size. It probably covers only low code points, but that needs a look. For the family check, if the two QStrings share the same data pointer, comparing sizes is enough. Otherwise it falls back to a full compare, so the result never changes, and only the common case gets faster. Empty strings may share a null pointer, and the size check handles that.

Tests should pin down that `advances` and `width` give the same values as before for ASCII, for non-Latin BMP text, and for surrogate pairs. The low unit must read exactly 0. A trailing lone high surrogate must get its own advance. `width` must equal the sum of `advances`. Switching between two families with the same style must return the right face each time.